A paste in the page editor should step over a card's locked bytes. On the AT88SC1604, bytes 10 to 12 hold the user password. A paste that starts just before them should write up to the lock, leave the locked bytes untouched, and carry on after them. At the end of the card it should stop, with the cursor on the last byte. However many bytes or runs it touches, one undo should take the whole paste back and one redo should restore it. A page paste should also undo as one step. Users expect a paste to come back with a single undo.

There is already a test in which pasting a whole page skips locked bytes and records the rest as runs. What is not pinned down is the small paste at the cursor that crosses a locked range, and how undo groups it. I expect paste to return how many bytes it actually wrote. Pasting six bytes from address 8 on the AT88SC1604 should write 8 and 9, skip 10 through 12 (they stay 0xFF), and keep going. If it resumes at 13, only one of the six bytes is left, since the locked bytes 10 to 12 pass over three of them. That gives three bytes written and runs {8,2} and {13,1}. I'm not sure yet whether it writes more after 13, so I will have the test fix exactly what the editor records.

For the cursor I want it to land after the last byte written, which is 14 here. At the end of the card it should clamp to size − 1. A three-byte paste two bytes from the end should write two and stop. The risk with undo is that each byte, or each contiguous run, gets pushed as its own step. That would make undoing a paste that spans a locked range take several steps. The edits should be grouped so each paste is one step.

The test pastes twice, then undoes twice. That must restore both ranges to 0xFF, leave no runs, and put the cursor back at 8. A third undo must fail, which proves the two pastes made exactly two entries. A redo should bring back the first paste's runs. Then I copy a page, page down, paste it, and undo once. The runs should return to those two, which shows the page paste is one step as well.